Today the window can only load a game by finding the World of Warcraft registry key and reading mpqToLoad.txt from the working folder. If either is missing, nothing loads, and the user is not told what was looked for or where. There is also no way to get a texture out, and no way to open a single archive or BLP file on its own. I want four things. Archives and BLP files named on the command line or dropped on the window should open. Users should be able to filter the tree and to save or copy the shown texture. Start-up should report what it found. A damaged archive should neither freeze the window nor break loading.

Right now LoadMpqs calls FindGameInstall itself. When there is no registry key it logs and returns, and when InstallPath is not a string value it throws. After that it insists on mpqToLoad.txt in the working directory and decodes that file into the lines to open. OpenMpq calls OpenMpqArchive, logs "already open", a reader stop or "opened, handle N", and appends to MpqList. The selected node's texture is always built as a TBlpTexture from nodeData->fullName, so only archive members can be shown. Nothing in this path lets a user name files, and nothing gathers what happened into something the window can show.

I'll move the decision of what to load out of the form into PlanStartupLoading(FStartup, WinePrefix()). It weighs command-line archives, --game, --list, the registry and mpqToLoad.txt, and falls back to the client's own archive order of the game folder. The form keeps only the side effects. It writes the plan's log lines, throws plan.error if there is one, returns if !plan.load, and otherwise takes installPath and winePrefix. The plan gives either ready lines or a listFile to read and decode, so the read-and-decode code stays but its file name is no longer fixed. The plan's report goes into FStartupReport and gains archivesNamed and readerStops. TimerOnCreateTimer calls FinishStartup on both the normal path and the exception path, so the start-up notice shows even when loading throws. I put the decision in a separate function rather than adding more branches to LoadMpqs because the headless export needs the same loading rules.

I'll move the open-and-log logic of OpenMpq into OpenArchiveAt, in the named-files unit. Drops and command-line archives can then share it, and it can record reader stops into a caller's list. OpenMpq keeps the path maps and now also FArchiveNames, because the list-file pass needs a name to report. In that pass, when LoadListFile fails and MpqArchiveStop(h) is not None, I log "<name> skipped: the archive reader stopped (…)" and add the same line to the report, rather than letting the tree ingestion fail. Node textures come from CreateNodeTexture, so a node for a file on disk can load from disk.

A damaged archive can keep the reader busy for seconds. I'll install a wait hook on TArchiveReader that calls processEvents with ExcludeUserInputEvents. Painting continues, but the user cannot select a node or send any other input that would call into the reader again while it is busy. FormDestroy clears the hook so that it does not outlive the form.

In the constructor I'll create the filter line over the tree, the export actions and the drop target. The export actions are also appended to the view's context menu through FViewControls. That has to happen in FormCreate, after FViewControls exists.

Tests should pin down the following cases against a Wine-style prefix:
- loading with only the registry key, with no list using the client's order;
- --game and --list;
- archives and BLP files on the command line;
- the report's archive count and skipped lines for a truncated archive;
- dropped files appearing as nodes;
- Ctrl+S, Ctrl+Shift+S and Ctrl+C producing images that match the reference decode;
- the start-up notice still appearing when loading throws.